When a save changes a trip request's status, the requester and next-approver mails should match the approval notices sent elsewhere, including the customer's name and the destination. Today the save builds and sends its own separate notice.

Right now RequestSave::notify fills a SavedRequestNotice and hands it to sendSaveNotices, and both are declared in this header. The struct carries its own copy of the rules: the status before and after, trip number, requester address, customer, trimmed chain, departure date, students, and the two session switches. That makes it a second notice path beside the approval mail code. It lacks the customer name and destination, so its mails cannot read like the approval ones. I'd rather have notify fill the shared NoticeRequest and call sendRequestNotices with noticeSwitches(session_). The customer name comes from getcust, and the destination comes from RequestDetail.destdesc. Then I can drop the struct and the declaration here instead of growing them further. The definition of sendSaveNotices also has to go, and I need to check that nothing else calls it.

The guards in notify stay: no mail when the status is unchanged or when there is an error. The chain is now passed untrimmed, so I need to look at whether the shared sender trims it before looking up NextRole. A test should sign in with both EMAIL_OPTIONS switches on and save a new request. It should expect two mails: the first to the requester, whose body opens with the new-request line and the customer name, and the second to the approver addresses with the "needs your approval" subject. Saving again with the status unchanged should send nothing more.